Every export currently carries its own copies of the country and municipality lookup tables. That is wasteful when the same tables serve a whole run of exports. The tables should be built once and shared across the run. An export that has no tables attached should simply find no names, not fail.

Right now ExportData owns two maps, countries (code to name) and municipalities (upper-cased name plus state to code). country_name trims the code and looks it up. municipality_code trims and upper-cases both name and state, concatenates them, and looks up the result. Both return an empty string on a miss. Because the maps sit inside each ExportData, whoever builds one probably copies or refills them every time, though they never change during a run.

I'm moving the two maps into a separate ExportReferences struct and giving ExportData a non-owning const pointer to it, defaulting to nullptr. I chose a pointer over a shared_ptr or reference member because ExportData stays a plain aggregate and the run clearly outlives each export. Both lookups have to return an empty string when the pointer is null, which matches how a miss behaves today. Every place that fills countries or municipalities on ExportData still needs to be found and switched to setting refs. Tests should cover three cases: a null refs giving empty results, a hit through shared refs, and key normalisation (trimming and upper-casing) still applying.